Reading a large meta box is costly in memory. Each call to readChildBox copies the child's bytes out of its parent, and this happens again at every level of nesting. A 50 MB meta box therefore sits in memory four or five times while its properties are read. Child boxes should stop duplicating their parent's bytes. Every read, peek, extract, getStorage and write on a child must give exactly what a copy gives today. A write to a child or to a shared stream must never show up in any other stream.

Today readChildBox gives back a BitStream that owns a fresh vector holding the child's bytes. When ipco sits inside iprp, which sits inside meta, which sits inside the file, each level copies again. I want a child to be a window onto the parent's storage instead: shared bytes with an offset and a length. Positions and sizes stay relative to the window, so callers who do setPosition(8) after the header keep working. Writes must be copy-on-write. Any mutation of a window, or of a stream whose storage another stream also holds, first takes a private copy. The alternative of passing offsets around would touch every box parser, so hiding the sharing inside BitStream is far less invasive.

The edge cases are where the window's bounds matter. A read past the window's end must throw the same out-of-range error a copy would, even though the parent has more bytes after it. The test places an empty free box after ispe so that a leaking bound would read it. getByte at the window's size must also fail. peekString must work relative to the window. extract should produce a window of a window. It must also work when the destination is the source stream itself, so I have to read the source offsets before overwriting. getStorage on a window has to return just its own bytes as a vector, because callers compare those against expected boxes.

Writes are the risky part. setByte and writeU8 on a window must copy before changing anything. After that the parent file must still hold its original byte at offset 1 and 0xBB after the box, and an earlier window from the same parent must still equal the outer box. Copying a BitStream and then writing to the copy must leave the original's size untouched. A stream that appends its own storage to itself must not read from a buffer that reallocation has just moved. That case is easy to break once storage is shared, so I want it covered explicitly.

The test builds a file of 0xAA, an ipco holding ispe plus an empty free box, then 0xBB. It pins nested reads, bounds, extract in place, getStorage, isolation on write, copy semantics and self-append. Other callers that hold on to getStorage results or assume the stream owns its storage probably need a look too.